Reading or writing an array slot by a number key is slower than it should be. Each indexed access turns the double into an int and back to check that it is a whole number, and that conversion sits on the critical path of every `t[i]` inside a loop. The common case is a numeric for-loop index or a number constant used as a key. It should reach its array slot without that float round trip. Results must not change for fractional, negative, zero or out-of-int-range keys, or when a loop body reassigns its index.

Today a number `TObject` uses only its double. The spare 32-bit word in the tag word is used for a string's hash, is 0 for other types, and serves as the chain link in node keys. `setnvalue` writes the tag word with a 0 spare word. `chgnvalue` writes only `value.n` and leaves the tag word alone. The VM's array test truncates the double to an int, by SSE or by a guarded cast, and compares it back as a double. That is a float conversion in both directions on every indexed access.

My plan is to let a number carry a hint in that spare word: its value as an int when it is a whole number in the int range and nonzero, otherwise 0, which means "no information". With a hint, an array access becomes an integer subtract and compare on data that the tag-word load already brings in. I don't want every `setnvalue` to compute the hint. Arithmetic results would pay for it everywhere, and most of them never index anything. So only the sources that feed indexes produce hints: the for-loop control value, and number constants at prepare time. Everything else writes 0. A 0 hint falls back to a bit-level check in the VM, so nothing goes wrong without a hint. It is only slower.

The invariant that matters is that a hint is never stale. `chgnvalue` breaks it, because it rewrites the double and leaves the old tag word in place. I am removing it, and every writer of a number writes its whole tag word through either `setnvalue` or the new hinted setter. Its callers, probably the for-loop handlers, still need a look, so that each one switches to the hinted form. The `TObject` comment has to state the new meaning of the spare word. The `RunInstruction::form` comment also needs updating, because prepare now stores there whether a table write's value is a constant.

The hint is computed from the bits with integer operations only. The masked exponent minus 1023, taken as unsigned, wraps to a huge value below 1, and it is large for NaN and infinity. So `e >= 31` rejects zero, -0, fractions under 1, NaN, infinity and magnitudes of 2^31 or more. Making the leading one explicit at bit 63 and shifting left by `e` and then by 1 tests for leftover fraction bits without ever shifting by 64. The sign is applied at the end, so -5 gives a hint of -5. -2^31 gets no hint, which costs nothing, since it can never be an array position. As an unsigned value, a negative hint minus 1 is huge, so the VM's slot check rejects it naturally.

Tests should cover for-loops stepping by whole and fractional amounts, in both directions, starting at 0.5, crossing zero into negatives, and with a step other than 1. They should also cover a body that changes the index, so the next pass reads the number's actual value, and keys near the int limits. In every case a read must land where the double says, and a read that should miss must give nil.